When an assistant proposal is accepted or rejected for a file that is not being shown, its text is kept only in a recovery copy. If that copy cannot be written, nobody is told, and quitting does not warn that the text is in no copy. The user should see a notice, and a quit should ask about that text.

In rejectProposal (the branch that restores the user's own unsaved text) and in acceptProposal, I call RecoveryFileManager::saveRecoveryVersion directly and then storeRecoveryContent on the tracker. I ignore whether the save succeeded, and I record the content as recovered anyway. A failed write therefore looks exactly like a good one. The window says nothing, and the quit path through writeRecoveryCopyOnQuit probably believes the text is safe. m_currentFile already has, or needs, a single road that writes the copy, reports a failure as an error notice, and leaves the text marked as unkept so a quit asks about it. Both call sites should go through that road as keepTextForRecovery(path, text). Patching the two places by hand to check the result would duplicate that reporting logic and drift from it. I still need to confirm that keepTextForRecovery does the tracker bookkeeping that storeRecoveryContent did.

The test runs for both Accept All and Reject All. It opens a, types unsaved text, proposes content, and switches to b. It checks that a quit has nothing unkept at that point. Then it makes the document folder and the recovery folder read-only, and skips if that is impossible, which happens when not running as root. It performs the action and expects an error notice naming the recovery copy of “a.msd”. It also expects writeRecoveryCopyOnQuit to report the text as unkept.